The image tests for the dimension chains in the top and front views are too strict. At each spot where a chain line should be, they require the darkest pixel to be nearly black (below 60). A thin line that the renderer blends into the background may only reach a dark grey there, so the check can fail even though the chain is drawn correctly. The tests should still prove that the chain lines are present and clearly separate from the empty background, without depending on exactly how the lines are rasterised.

Today `ObenKettenMitZahlen` and `VorneKettenMitZahlen` render the view and sample the darkest pixel near known world positions. In the top view these are the front chain at 0.3 m, the overall line at 0.6 m and the depth chain on the left. In the front view they are the width chain above the roof and the height chain on the left. Each sample must be below 60. My guess is that these lines are one pixel or less wide and smoothed, so the pixel found near a projected point is often a blend of black and white rather than pure black. That makes the check depend on subpixel placement.

I am raising only these line thresholds, from 60 to 100. The test still separates "line present" from "background", because the interior samples must stay above 200, and I keep those checks as they are. A value of 100 leaves a wide gap to 200, so a missing line or one drawn in a light colour still fails. I considered widening the sampling area or counting dark pixels instead. That would change what `dunkelstes` measures, which is more than the problem needs.

The plate checks for the 4000 label, which count more than 10 dark pixels in a box, stay unchanged because the text is bolder than a hairline. The comment saying the chains are black still holds, since the intent is unchanged. The new limit should pin down that each chain line is clearly dark, while the interior stays light.